Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a few trailing comments are misaligned and some include blocks are out of order, so running the formatter rewrites them. I want the whole tree, config reader included, to come through the formatter unchanged, so a format check can pass and later reviews don't carry whitespace noise. Behaviour must stay exactly as it is.

In the config reader's SAX handler, `scalar` and `open` each have a guard that rejects a scalar or container appearing as an item of a text-list field while `inList_` is set and `depth_` is 2. Both guards sit on one line with the `fail` message built inline, and they run past the column limit. So does the condition in `open` that detects an array opening for a `Kind::TextList` field at depth 1. The fix is to let the formatter's layout stand: put each `return fail(...)` on its own line under its `if`, and break the long condition after the last `&&`. I don't want to restructure the code, for example by pulling the repeated item-error message into a helper. That would be a logic change mixed into a formatting pass, and review should be able to treat this purely as whitespace.

The same pass touches other files: wrapped lambdas and constructor initialisers, realigned trailing comments, and reordered includes such as `<ctime>` after `<cstring>`. Include reordering is the only part that could matter beyond layout, so I should check that no header depends on include order. A test cannot pin formatting down. The existing config-reading, password-watch and panel tests should pass unchanged, and the formatter should report no further edits.